Checking a large collection keeps a lot of memory and churn per finding. Every finding carries its own copy of the folder's name on disk, even when the folder's text already gives that name back. Each message also passes through a temporary UTF-8 copy before it is stored. Findings should stay cheap to hold, while the folder can still be opened from a finding, including folders whose names are not valid UTF-8.

Right now FindingStore::add converts finding.message with toUtf8(), which allocates a QByteArray for every finding. It then checks whether the last chunk has room for that size, starts a new chunk reserved to max(ChunkBytes, text.size()) if not, and appends the text. I want to skip that allocation by encoding straight into the chunk. The UTF-8 length is not known beforehand, but it is at most three bytes per UTF-16 unit, so I take most = size()*3 as the bound. A new chunk is needed when the free capacity is below that. I resize the chunk to at + most, which stays within the reserved capacity so nothing reallocates and stored offsets stay valid. QStringEncoder(Utf8)::appendToBuffer writes the bytes, and I shrink the chunk back to where it ended. The record then takes offset at and length chunk.size() - at. One edge case is a message longer than ChunkBytes/3, which still gets its own chunk through the max. Another is an empty message, where most is 0 and the record gets length 0. A test should check that non-ASCII messages read back exactly, including across a chunk boundary.

Alongside this, folderName becomes empty unless the name is not valid UTF-8, so nearly every finding carries no copy of it. folderOnDisk() rebuilds the name from the folder text. CheckWindow has to open the config through it and key on subdir, no longer on folderName, and the tests check both carriers through folderOnDisk.